The test walks check an amount shown in a cell against the value the database stored by converting both to double and allowing half a cent of slack. That tolerance misses real differences in the third and fourth decimals, and a double cannot hold amounts near the money type's limits, so a wrong save there would still pass. The comparison is also copied into separate walk tests. I want one shared check that compares shown and stored amounts exactly to the ten-thousandth, so the walks catch precision loss even at the type's ends.

The shared walk helper header has only a few small helpers so far, such as `isCustom`. Each walk test that compares amounts has its own copy of the logic. One strips the thousands points, swaps the comma for a point, calls `toDouble`, and accepts anything within 0.005 of `stored.toDouble()`. Two failures follow from this. A fourth-decimal mismatch looks equal. An amount like 922337203685477,5807 loses its last digits in a double on both sides, so the check means nothing exactly where the new saving code is supposed to be careful.

The right yardstick is the money type itself, `vb::Currency`. It counts whole ten-thousandths, so two amounts are the same exactly when their `Currency` values are equal. On the shown side I keep the user's reading of a number: an optional minus, points only between groups of three digits, and a decimal comma. I tighten it to at most four decimals, because a fifth decimal is not an amount this type can hold. I strip the points and parse with a comma as the separator. `parse` can throw past the type's ends, and that has to become "no number", not a test crash.

On the stored side the engine may hand back an integer, a double or a text with a decimal point. Integers and texts go through `parse` with a point, and doubles go through `fromDouble`. Any other type counts as no amount. Both sides must parse for the amounts to match, so a garbage entry never matches. Null handling stays with the callers. Both walk files then drop their double logic and call `walk::sameAmount`. The custom-column walk decides by column name, since the engine may store those values as text. The tests should cover the largest amount, one ten-thousandth past it, and a value just beyond the largest integer a double holds exactly.